When a text is over the length limit, the window's box and the command-line sender say only "文字数オーバー", so the user cannot tell how long the text is or what the limit is. The bridge adds that detail, but in English. All three should give the same Japanese message with both numbers. Also, an error caption from one run stays on screen into the next run, which should start clear.

Today `refusalText` takes only the outcome and returns a bare "文字数オーバー" for TooLong. The bridge wraps it in an English "(N characters, at most M)" and the window box shows nothing more. I am putting the count into `refusalText` itself, as a second parameter, and building "文字数オーバー（%1文字、最大%2文字）" from it and `kMaxInputLength`. That way the box, the sender and the bridge say one text, and callers do not each format their own. The bridge passes `text.size()` and the sender does the same. In `presentRun` the message holds only the padded text, so I pass `message.padded.size() - kPaddingLength`. For Empty the count is unused, so I pass 0.

Separately, `presentRun` never resets `ErrorCaption`, so a caption set by an earlier run survives. I set it empty at the start, before the module text, so refused runs clear it too. A too-long run then has four steps instead of three. The ordering test that finds the caption step must now skip this empty set and look for the non-empty one. Tests should pin the exact message with 2034 and 2033, the bridge's new refusal string, and that a following send leaves the caption blank.